The test hook that makes the next image write fail after a given byte count sometimes hits the wrong file. If the host writes another file first, such as a backup copy or the preference file at shutdown, that file takes the fault instead of the image. Crash-safety tests then exercise the wrong write. The fault has to land on the image file itself.

Right now failImageWriteAfter just forwards to failNextAtomicWriteAfter. That arms the host's single atomic writer, and the next writeFileAtomically call of any kind takes the fault. Whatever the host writes between arming and the image write consumes it: a backup copy, or the preference file when the application is unloaded. The image write then goes through clean, and the test is not exercising what it claims to.

I'll keep the request local instead. I store the byte count in a function-local static, with -1 meaning none is pending. replaceImageFile checks it just before it calls writeFileAtomically, hands it to failNextAtomicWriteAfter at that point, and resets it to -1 so the fault fires only once. I'm not adding a "which file" filter to the host writer, because the host shouldn't need to know about image files.

The crash tests now load VXRasterEdit and send an editing event over an empty rectangle. That way the scan is really rewritten without changing any pixels. A test should check that a kill during that image write leaves the old or the new image intact, while the design and preference files stay untouched.